Projects have no word index over the titles of their fetched resources, so title search has nothing to query. Titles should be indexed by word, skipping the project's noise words, and the index should stay current as resource rows are added, changed or removed.

Today the engine builds `database_` and `tables_` in `open()`. It hands `ProjectTables` a callback that only forwards each URL/resource row change to `sendUrlResEvent`. Nothing turns titles into words, so any title search would need a full table scan.

My plan is for the engine to own two new pieces. The first is a word splitter, built once at open from `tables_->noiseWords`. It is exposed as `words()` so that query code splits words the same way the indexer does. The second is a title index over `tables_->titleIndex`. I feed it from the existing row callback through `update(now, before)`. That callback already sees every insert, change and delete with both row images. Hooking in there is cheaper than rebuilding the index on demand, and it keeps one path for row changes. The index holds a reference to the splitter, so I declare `words_` before `titleIndex_`, and destruction then runs in the safe order.

Two edge cases need a look. The callback is created before `titleIndex_` exists. Because `tables_` is declared earlier, it is destroyed after `titleIndex_`. Any event fired during construction or teardown would therefore use a null pointer. Noise words are also read only at open, so later edits apply on the next open.

Tests should pin down that an inserted title becomes searchable. They should also check that a title change drops the old words, a delete removes the entry, and noise words never get indexed.